The benchmark program reports header parsing and rule judging as separate numbers. It says nothing about the whole path a single header takes in the check, from its raw lines to its rules verdict. Parsing is also hard to profile in isolation, because one run always goes through every stage and only a few parse rounds. I want a way to run only the parsing, with enough rounds for a profiler to get a useful sample. I also want a per-header figure for parse plus judge, cross-checked against the existing results, so that changes to parsing and indexing can be judged end to end.

Today main takes no arguments. It runs 30 parsing rounds and keeps the best and median per-header times, then goes on to rules, judging and the rest, ending with peak memory. To profile parsing I have to sit through everything else, and 30 rounds is a thin sample. The cheapest fix is a first argument, "parse". It raises the rounds to 300, prints the best and median per-header parse time in microseconds, and returns right after the sort, before any rule setup. The default run keeps 30 rounds and all of its current output lines, so existing comparisons stay valid.

For the combined figure, the judging section already builds byPlain, inOrder and filtered, compares them, and exits with a MISMATCH message if they differ. I add a timed loop of 5 rounds over the raw headers. Each round loads the header into one reused MessageHeader scratch with LoadFromValue, calls set.FirstMatch on scratch.Values() with the same argument 2 the filtered run uses, and keeps the best round. Reusing one scratch object matches what the production parser is moving to: a thread_local MessageHeader whose line strings carry over from header to header. I could have added the existing parse time to the filtered judge time, but that would miss cache and allocation effects between the two steps. Measuring them together is the point.

The new results vector, together, must equal byPlain, so I add it to the mismatch condition. A bug in the reused scratch, such as stale values left over from the previous header, then fails the run instead of producing a fast but wrong number. The new figure is printed after the per-method lines, as microseconds per header: best time times 1e6 divided by headers.size(). Nothing else in the program has to change.